The tests that interrupt a conversion, resume it and compare the result with an uninterrupted conversion cover AVI, MP4, MPEG-2, Matroska and MP3, but not Flash Video. A resumed FLV conversion should be held to the same standard: the right number of pictures, each in its place, and sound with no shift or click at the join. That includes a kill at a random moment and joins at fixed times and fractions. The picture comparison should also catch a repeated or skipped picture directly, without depending on how closely two encoder runs happen to agree.

In ExpectLikeFull, the video check decodes the pictures of the full conversion and of the resumed output, requires more than 100 of them and counts within one of each other. It then finds the single worst MeanDifference between pictures at the same index. That worst value must be below a third of the average difference between consecutive pictures of the full conversion. This does two jobs with one threshold. It is meant to show that every picture is in its place, and it also assumes the two encoder runs produce nearly identical pictures.

Those two jobs pull against each other. A resumed conversion restarts the encoder at the join, so the pictures near it are coded from a different state. For some formats the codec's own differences can come close to a third of the difference between neighbours. Flash Video is probably one of them, given how its codec is usually set up, and that is the format I want to add. Raising or lowering the divisor only trades false failures for missed faults. What I actually want to prove is positional. Picture i of the resumed output should look more like picture i of the full conversion than like picture i−1 or i+1. That is exactly what a repeated or dropped picture at the join breaks.

So inside the loop I compare d, the difference from pa[i], with the differences of pb[i] from pa[i−1] and pa[i+1], and require d to be strictly smaller. Each comparison carries a message naming the picture and saying whether it matches the one before or the one after. The loop bound becomes a named n, so the look-ahead uses the same limit as the loop. After that the absolute check only needs to say that no picture is as far from its counterpart as pictures are from each other. I relax it from neighbours / 3 to neighbours, and it remains a guard against a picture that is simply wrong.

The edge case is a still or repeated picture in the source. There, pa[i−1] and pa[i] are practically the same, so "nearer its own than its neighbour" is decided by noise and the test would flake. I skip each neighbour comparison when the full conversion's own pictures differ by no more than 1.0. Either picture is then a correct answer. The bounds i > 0 and i + 1 < n keep the first and last pictures from indexing outside the vectors.

For coverage, I add a Flash Video case with SIGKILL to the random-interrupt suite. In the fixed-point suite I add one at 13.2 seconds, where other formats are also tested, and two fractional joins at 0.45 and 0.65 rather than only 0.55. That way a keyframe boundary that happens to suit one fraction does not hide a fault at another. The profile name "Flash Video" and the extension "flv" have to match what the converter calls that preset. I still need to check that, and that the resume path handles FLV output without changes elsewhere.

The tests should pin down that a resumed FLV file has as many pictures as the full one within one. Each picture should sit at its own index and not be a duplicate of a neighbour, and the sound at the join should be unshifted and free of clicks. The existing formats must still pass under the new positional check and the looser absolute bound.